Opening a database is meant to lock out other programs until we close it. Today that exclusivity silently disappears once anything else in the process opens and closes the same file, for instance a file dialog reading it to guess its type. After that, a second program can open the database alongside us. The hold must last until the database is closed. Separately, failed file operations should tell the user the cause in plain Russian, not raw system text.

Right now exclusivity rests on the engine's own locks. Those are process-wide record locks, and the process loses them whenever any descriptor of the file is closed. So the Database header's promise that nobody else can open the file until it is closed is not kept. I'll keep a separate descriptor per open database, passed into the Database constructor and stored as holdFd_, which defaults to -1. On it I'll take a write lock of the open file description on one byte placed beside the engine's lock bytes, so the two locks never meet. Where the system lacks such locks, flock on the whole file takes its place. If the hold fails, the descriptor is closed, and the open fails with errFileInUse when another program holds the file. The destructor and the close path probably need to release holdFd_; I still need to check them.

Messages for failed file operations get a systemErrorText(int error) helper that returns Russian wording, so the shell's copying code can reuse it. One test should start a second process, not a fork, because a fork would share the engine's record of open files, and confirm that it gets errFileInUse. Another should confirm that creating a file under a plain file reports "часть пути не является папкой".